When a disk's change plan, its allocated blocks, the destination's allocated blocks or the plan of an earlier unfinished run contains an area with a negative start or length, the backup planner quietly drops that area while narrowing or merging lists. The copy then goes on without data it should hold. Such an area must fail the disk, with the "ebackup-invalid-area" error, wherever a plan is intersected or merged. It must not be lost, so that an incomplete copy is never reported as good.

Today allocatedAreaStep only fails on a block query error or on areas out of order, which getAllocatedChangedAreas detects. addAreasTheDestinationHolds and addAreasAnUnfinishedRunWrote return void and run their subtractAreas and mergeAreas arithmetic on whatever they are given. A negative start or length survives none of that arithmetic: it drops out of the result. Nothing reports it, so the plan shrinks and the copy is left incomplete.

I plan to check each list with a helper that returns the "ebackup-invalid-area" error, uncopyableArea, before the arithmetic touches it. In allocatedAreaStep that means disk.ChangedAreas and the allocated list, ahead of the intersection and under the same error log. In addAreasTheDestinationHolds it means the plan, before the query, and the areas of the destination's blocks only when the query succeeds. When the query fails, leftOut is planned again as before. In addAreasAnUnfinishedRunWrote it means both the current plan and last.ChangedAreas. Those two functions have to return Err so the failure reaches the disk. I check only on the paths that actually intersect or merge. The early returns stay harmless: leftOut empty, a base disk, or a run that does not apply. Callers of the two functions need a look so they fail the disk on a returned error. The existing tests must now assert that the calls return no error.

A test should feed a negative length such as {1<<20, -512} and a negative start such as {-4096, 8192} into each of the three steps. It should expect the error and check that the plan is left untouched, instead of getting a shortened result.